The accelerated-EM wrapper for the categorical model and ploven's own EM mapping each carry the same machinery. Both hold references to the caller's estimates and E-step buffer. Both keep a set-aside copy that keep and restore swap in and out. Both keep the last M-step's point, in coordinates and as estimates, and test whether a point to evaluate is exactly that point. The two copies can drift apart, and a fix to one is easily missed in the other. I want this shared behaviour written once, with each mapping keeping only what is specific to its model. Behaviour must not change: a refused extrapolation must still be exactly two plain EM cycles.

Today CategoricalMapping derives straight from numerics::EmMap. It holds est_ and h_ as references, keptEst_ and keptH_ for keep/restore, and updated_ and updatedEst_ for the last M-step. In evaluate, a theta equal element-wise to updated_ (same size, all entries equal) is read back from updatedEst_ instead of being rebuilt from coordinates. That is what makes the step's digits match plain EM. keep and restore swap buffers rather than copy them. EmMapping in ploven has the same members and the same bodies almost line for line. One small difference: EmMapping sizes keptH_ from h, while CategoricalMapping default-constructs it. That is harmless, since the first swap gives it its contents anyway.

I'll put this in a class template over the estimates type that derives from EmMap. It takes est and h in its constructor and owns keep, restore, the kept pair, updated_ and updatedEst_. It also gets a protected isUpdated(theta) that holds the equality test. A template fits because CategoricalEstimates and ploven's Estimates share no base, and the code only needs copy and swap. Moving the swaps into EmMap itself would not work: EmMap knows nothing about estimates, and other problems may not have any.

Both mappings now construct the base with (est, h) and keep only their own state. Here that is em_, held_ and anchor_; in EmMapping it is cycles_, coordinates_ and anchor_. evaluate calls isUpdated, and update still writes updatedEst_ and updated_ through the protected members. The class comment loses its sentence about refused extrapolations, since that now lives with the base. The base's members are initialized before the derived ones, so em_ being set after the base causes no problem. Tests should pin that a refused extrapolation still gives results bit-identical to two plain EM cycles for both models, and that restore brings back the kept est and h unchanged.